When a list is converted for the window, every converted row has its place worked out and stored as text ("Lage: …") during the conversion, whether or not the user ever scrolls to that row. For long lists this makes loading slower and the table larger than needed. Describing a place is the costly part, and only the rows on screen need it. The window should still show the same place for every converted row, asked for or not. The lines the list converter writes, with or without --ort, must stay byte for byte the same.

Today convertList forces `own.place = true`, so the list converter describes the place for every line. PointTable::append then copies `parts.place` into the shared `texts_` buffer and records its length in `Stored::place`. `row()` slices that text back out, and `writtenLine` has to skip over it to find the output. So each converted row pays for a place lookup and for its string, even in a list of many thousands of rows where only a screenful is ever read.

I want the conversion to produce only where the point lies. convertList will ask for `own.positions = true`, and LineParts will carry an optional GeoPoint. Stored keeps a `positioned` flag and the two doubles in place of a text length. Row gets an `std::optional<GeoPoint> position` in place of `place`. A static `PointTable::placeLine(row)` then describes the place on demand through `places::describePlace`. I could have kept the place string and cached it lazily inside the table. But `row()` is const and returns views, so a stateless helper on the row is simpler, and the model already calls `row()` per cell.

There are edge cases. A row that converted nothing (refused, header) gives an empty string, as before. A converted row without a position gives `places::kPlaceUnavailable`. `writtenLine` must drop `s.place` from its offset, and the placeInOutput trimming for `withPlace_` stays as it is. PointListModel's place column must call `placeLine`, and I still need to check any other readers of `Row::place`. The existing window test should assert that `placeLine` of the first converted row gives "Lage: in Blaubeuren (Baden-Württemberg, Deutschland)" in every argument case. It should also confirm that the written text still matches the list converter with and without the place.